Every call that converts a folder builds a fresh calendar pipeline. That means starting new reader threads and allocating their buffers each time. A run that goes through many folders keeps paying this cost. The run should keep one set of workers and buffers for its whole life and reuse them for each folder.

Right now ConversionRun::convert collects the selected paths, picks the worker count from options_.workers (falling back to CalendarPipeline::defaultWorkers()), and constructs a local CalendarPipeline from the paths. The constructor also drops to zero workers when there are fewer than two paths. So every folder spawns and joins threads and allocates slots. I want the pipeline built once, in the ConversionRun constructor, held in a unique_ptr. I hold it through a pointer so the header only needs a forward declaration. That in turn means an out-of-line destructor and deleted copies. Each convert then hands the list over through a new begin call. The worker count can no longer depend on the list size, so only workers < 2 goes single-threaded.

The hard part is reuse. If convert exits early, for example on a thrown write error, a worker may still be inside prepare for the old list. begin has to wait until no worker is busy, then reset paths_, the counters and slotHolds_, and wake the workers. I count busy workers under the mutex. Workers also take a reference to the path before unlocking, which does not stop swapping paths_ from pulling the string out from under them; begin's wait on the busy count is what does. A test should run several folders through one ConversionRun, including one abandoned midway, and check that every file comes out in order with no stale items.